The check that decides whether a name is an ordinary disk file is buried inside the input-opening routine on each platform. On Windows it is a private helper; on POSIX it is an inline stat test. Other parts of the program that want to know whether a name is a plain file, as opposed to a device, pipe, FIFO or directory, cannot ask. I want that question answerable from portable code, with the same meaning the input opener already uses on every platform. Input opening itself must behave exactly as it does now.

On Windows, OsOpenInput calls a helper, IsDiskFileName, kept in the file's anonymous namespace. It rejects any name whose full path starts with the device prefix \\.\, such as CON or named pipes. It also rejects names whose attributes are invalid or carry the directory or device bit. After CreateFileA succeeds, the handle is checked again with GetFileType against FILE_TYPE_DISK. On POSIX the matching test is a stat plus S_ISREG, written inline, and fstat rechecks after the open. The logic is already there. It just has no outside entry point.

I'll rename the Windows helper to OsIsRegularFile and move the namespace's closing brace so the helper gets external linkage. I'll add a POSIX OsIsRegularFile with the same stat test and make both OsOpenInput versions call it, then expose a portable IsRegularFile wrapper next to FileExists. The recheck after open stays in both versions, because the name can change between the check and the open. I'm not writing a second check for callers, since two copies of the device-prefix and attribute rules would drift apart. The comments in OsOpenInput get shorter. The header that declares the Os functions and the wrapper needs the new declarations, which I still need to add.

Tests should show that IsRegularFile returns true for an existing plain file. It should return false for a missing name, a directory, and a reserved device name or pipe on Windows, or a FIFO on POSIX. Opening those same names as input should still fail with the cannot-open error.